The console benchmark, elfshore-rom-bench, has a crude hand-rolled command line. It has no --help, prints only a bare usage line for wrong arguments, and does not report when it cannot write its output. Since make rom-bench keeps its output in docs/, the command line should behave like the other tools: it should give proper help, reject bad arguments clearly, and report failed writes. None of this should start the minutes-long measurement.

Today run_bench accepts exactly argc == 3 with "--commit" followed by an ID, or no arguments at all. Anything else prints "usage: elfshore-rom-bench [--commit ID]" and returns 2. There is no --help, and a bare --commit is only rejected because argc is 2. The other tools already parse through command_line.h with CLI::App, so I'll add parse_rom_bench_options there. It will register --commit with type name ID, under an app description that mentions docs/console-speed.md. run_bench then returns parsed.status whenever parsed.run is false. I prefer this to extending the hand check, because it gives the same help text and error behaviour as every other tool, and probably the same output-write check through the shared parse helper.

The test runs the built binary through run_tool and covers five cases. --help should exit 0 and mention --commit. --bogus should exit 2 and name itself. A --commit with no value should exit 2. An extra positional argument after "--commit abc" should exit 2 and name "extra". --help redirected to /dev/full should exit 1 with "elfshore-rom-bench: cannot write standard output: ". In every case the test checks that the "# Console speed" heading never appears, which proves the benchmark stopped before measuring. The build also needs to supply ROM_BENCH_PATH to the test; I still need to check that.